The test fixture's polling helper checks its condition every 2 ms for up to 30 seconds. When a test waits a long time, for example on a fax call, it keeps a core busy re-reading the logs. Waiting should be cheap for long waits and still notice quick conditions almost at once.

Right now WaitUntil in SchedulerFixture loops on cond(), sleeping a fixed 2 ms between checks until the condition holds or the timeout passes. The default timeout is 30 seconds. For a slow wait like a fax call that means thousands of condition evaluations. The conditions probably scan logs, so the polling itself burns CPU and may slow the very work it is waiting on. Simply raising the fixed interval would delay every fast check, so I'd rather use a growing pause: start at 1 ms, double after each sleep, and cap it at 20 ms with std::min. That needs the algorithm header.

The timeout check stays where it is, before each sleep, and the true/false results do not change. The only added slack is that the deadline can now be overshot by at most one 20 ms pause. Existing callers need no changes. This is not a timing assertion, so no new test is needed; the existing suites that call WaitUntil should still pass.